Two parts of tavdb each carry their own UTF-8 encoder, and the Windows-1252 conversion also keeps a private UTF-8 decoder. The copies have already drifted: one writes four-byte sequences and the other does not. UTF-8 handling should live in one place so both paths encode the same way and a fix reaches every caller.

The parser's String() decodes \u escapes, joins a high and low surrogate into one code point, rejects lone surrogates, and passes the result to its private static AppendUtf8. That helper takes an unsigned value and handles the one-, two-, three- and four-byte forms. The Windows-1252 code has its own AppendUtf8 on char32_t that stops at three bytes. That is enough for 1252 characters, but it is a trap for anyone who reuses it. Next to it sits NextCodePoint, which rejects overlong forms, surrogates and values above U+10FFFF. I am moving encoding and decoding into a shared utf8 helper, utf8::Append and utf8::Next, and deleting both local copies rather than letting one file call into the other.

The shared Append must keep the four-byte branch, because surrogate pairs from \u escapes produce code points at or above 0x10000. The parser's c1 goes from unsigned to what is probably a char32_t parameter, which is a harmless conversion. Tests should check that a surrogate-pair escape still yields four bytes, that BMP and ASCII escapes are unchanged, and that the 1252 conversions in both directions, including their error messages, behave as before.